Every form constructor repeats the same six lines of boilerplate: object name, window title, fixed single border, fixed twip size, dark grey back colour and Verdana 8.25 font. frmAbout and frmExit duplicate this verbatim, so the standard form look is easy to get out of sync. Forms should share one definition of that setup.

Right now frmAbout calls setObjectName, setWindowTitle, platform::FixedSingleBorder, setFixedSize with platform::Twips(6825) by Twips(3870), platform::SetBackColor with DarkGrey, and setFont with platform::Verdana(8.25). frmExit does the same with a height of 4920, and it derives from QWidget where frmAbout derives from QDialog. Only the name and the twip height vary. I'll add a platform::SetUpForm helper that takes the widget, object name, title, width and height in twips, and applies the border, size, colour and font exactly as before. It needs to accept a plain QWidget* so both base classes work. The name comes in as a plain literal, so the helper probably converts it to a QString.

Behaviour must not change. A test should construct each form and check its objectName and windowTitle, that its fixed size equals Twips(6825) wide by Twips(3870) or Twips(4920) high, its background colour and its Verdana 8.25 font. Other form constructors with the same block probably need the same switch, so they still need a look.